Several source files, this command-server file among them, do not match the project's formatter configuration. Short switch cases sit split over several lines, short template heads sit on their own line, and the long snprintf call is wrapped in a way the formatter would not pick. The file also ends with a stray blank line. Every time someone runs the formatter, the unrelated whitespace churn ends up in their change and makes review harder. The wanted outcome is formatter-clean files with no change at all in behaviour.

The command-server file compiles and works. Its layout is simply not what the formatter produces. In peer_state_open, the TCP_CLOSING case and the default case each put their return on a separate line. The formatter's settings probably allow short case labels on one line, so it wants "case TCP_CLOSING: return true;" and "default: return false;".

Other spots differ in the same way. ring_command and diag_command keep their template parameter list on a line apart from the function. The formatter joins them, which suggests it does not force a break after template declarations. The snprintf in cmd_snd_dump needs its arguments rebalanced under the column limit, with the format string starting on a new line. The trailing blank line after the "Per-frame diagnostics" banner comment goes.

I am not going to hand-edit to some other style. The point is that running the formatter becomes a no-op. So I apply the tool's output across the affected files together: the JSON header and its parser, the bus code, and the command-server test. That way later changes stay free of whitespace noise.

The risk is low, because only whitespace and line breaks move. I still need to check that no string literal, and especially the JSON format strings, gets split or changed, and that comments stay on the same lines as their code. No new test is needed. The existing command-server tests, including the reply strings in RequestsAndTheirReplies, should pass unchanged. A formatter check in the build would pin this down.